Compiling templates spends a lot of time in small allocations for variable names. Each name in a name map gets its own heap string, and the compiled form's slot name list keeps a second copy of every slot name. Every new slot costs two lookups and two allocations. I want each name stored once, without its own allocation. Lists of slot names and declared variables should refer to that single copy and stay valid for as long as the owning map or handle lives, including after moves. Behaviour, form encoding and decoding must stay the same.

Today NameMap keeps its entries as pairs of std::string and index in items_, with a parallel hashes_ vector and, past kLinear, an open-addressing buckets_ index. try_emplace builds a std::string for every new name. OML_Compiled then keeps slot_names as a vector<std::string> next to slot_index. OML_Template::slot_for does a find, copies the name into slot_names_, and then calls emplace, which searches a second time and copies again. decode_form does the same: try_emplace with a fresh std::string(*name), then emplace_back into slot_names. So every slot name is allocated twice and looked up twice.

A view into the map's own copy cannot simply replace the second string. Short names sit in the std::string's inline buffer, and items_ moves them whenever it grows, so any view would dangle. The names need storage that never moves. I'll add a small arena in front of NameMap. It hands out string_views into blocks held by unique_ptr<char[]>. Each block is kBlock (1024) bytes, or exactly the name's size if the name is longer. value_type becomes pair<string_view, uint32_t>. Because the heap blocks don't move when the vector of block pointers grows, or when the arena itself is moved, a view stays valid for the map's lifetime and across moves. I'm choosing this over a deque<string> or keeping std::string with reserve: one allocation per kilobyte of names beats one per name, and reserve can't promise stability.

Some trade-offs come with it. erase leaves the name's bytes in the arena, which is acceptable for maps this size, and I'll say so in a comment. Whatever is left in a block when a longer name needs a new one is wasted. An empty name copies nothing, and its view may carry a null pointer, which is fine for a zero-length string_view. The arena is move-only, so NameMap and OML_Compiled become non-copyable. I still need to check whether anything copies them. I also need to check what NameMap's clear does with the arena, since bind calls var_index_.clear() on every rebind.

With stable copies, slot_for becomes a single try_emplace keyed on the would-be id. If the name was added, the index's own view goes into slot_names_. If not, the existing id is returned. decode_form follows the same pattern and still rejects a name that appears twice. encode_form only needs to iterate string_views. slot_names_ in OML_Template changes type to match. OML_Var::name becomes a view of the engine's copy. Anything that kept an OML_Var's name beyond its handle needs a look. The recent_ cache in own_index compared the caller's pointers and saved text. It goes away, and own_index goes straight to binding_->index and then var_index_, skipping the search when var_index_ is empty.

Views are only safe if no code keeps a slot name longer than the compiled object, and no code mutates a name through its entry. Callers that wrote to it->first as a std::string will no longer compile, which surfaces them.

Tests should pin down several things. Names must read back correctly after enough additions to pass kLinear and force rehashing. A name longer than 1024 bytes must work, as must a mix that spills across several blocks, and an empty name. slot_names views must stay valid after moving OML_Compiled. slot_for must return the same id for a repeated name and append only once. An encode_form/decode_form round trip must be byte-identical, and decode must still reject duplicate slot names.